Opening a PDF whose cross-reference data sits in a cross-reference stream is slower than it should be on files with many objects. Each row of the stream is pulled through the decoding chain as a separate small read, and PNG-predicted data adds another one-byte read for every row's tag. On large documents this per-row overhead adds noticeably to load time. Reading these streams should cost less per row. Results must stay exactly the same: the same entries from each subsection, and the same error when the stream ends partway through a row.

Today `readStreamSubsection` loops over the object numbers of a subsection. For each one it calls `stream->readBlock` for exactly one row of `rowLength` bytes into a 48-byte buffer, then splits the row into type, second field and third field. Only a type-1 entry's offset is read wide. A type outside 0–2 throws, the table grows, and the entry is set if unset. A short read throws `xrefStreamEndedEarly`. That makes one trip through the filter chain per object. Below it, `CPdfPredictor::decodeRow` makes two calls per row when the predictor is PNG: one `readUnpredicted` for the tag byte and one for the row. These fixed per-call costs, not the decoding, are what I want to remove.

I'll read rows in batches. I'll move the per-row decoding into its own member, `addStreamRow`, with the same field logic, checks and messages. The subsection loop then fills a stack buffer with up to a fixed number of rows, set by a new limit in the limits header (128 rows of at most 48 bytes each). It decodes however many whole rows came back. The batch must never reach past the subsection's last row, because the next subsection's rows follow in the same stream. So each request is the smaller of the batch size and the rows left. I considered decoding the whole stream into memory once, but that costs an allocation sized by the file and changes how errors are reported. A bounded stack buffer keeps memory flat.

The edge cases are about the ending. If a read comes back short, I still add every whole row it delivered, then throw `xrefStreamEndedEarly`. That matches the old order, where rows before the broken one had already been stored. Whether `readBlock` can return short before the data truly ends needs a look. I'm assuming it fills the request unless the stream runs out. If it can return short early, this would wrongly report a truncation. The early return for all-zero widths has to stay ahead of the loop, since it also keeps `rowLength` from being zero in the division. Widths are probably capped at 16 bytes elsewhere, which is what makes the 48-byte-per-row sizing of the buffer hold. The final `grow(end, …)` stays.

In the predictor, I'll read the PNG tag together with the row in one `readUnpredicted` call. The read lands one byte earlier, in the last of the leading zero bytes of `line`, and that byte is cleared right after the filter is taken from it. This relies on `pixelBytes` being at least one, which is probably guaranteed by how `rowBytes` and `pixelBytes` are set up. A short read still marks the decoder ended and drops the row, as before. The header needs the new private declaration.

Tests should check several things. A stream with an Index of several subsections, each longer than one batch, must give the same entries as before, and no rows may be taken from the following subsection. A stream cut off in the middle of a row in a later batch must raise the early-end error, and earlier entries should still be present. A type-3 row must still be rejected. The cross-reference stream should be PNG-predicted with mixed row tags, and the decoded offsets must be checked. A subsection whose count is exactly a multiple of the batch size, plus one that is shorter than a batch, covers the loop's boundaries.